The test suite's sample texts (the paper halves and the matching typed answers) are named after "parts", while everything else in the tests, such as the `CTEST-1` answer files and the `TestPart` argument, speaks of tests. The mismatch makes it easy to look for the wrong sample file. I want the samples named consistently with the test numbering, and every test, helper and comment that names a sample to refer to them under those names. Nothing should still point at the old names, which would leave a test reading a file that no longer exists.

Today the scorer tests load their inputs from the samples directory by name. The typed answers come from `typed-part1.txt` and `typed-part2.txt`. The paper text used for `make-cus` comes from `paper-part1.txt`. In `LibraryPaperBothPartsGiveTheExpectedReports` the typed file is picked by checking `part[0] == '1'`. The rest of this file, `InstallSamplePaper`, the fault test fixture, the `TypeExactly` helper and the papers tests all build paths from the same "part" stems.

The samples are being renamed to `paper-test1.txt`, `paper-test2.txt`, `typed-test1.txt` and `typed-test2.txt`. That probably matches the `CTEST-<n>` answer files and the `TestPart` argument better. Once the files carry the new names, every old reference points at a missing file. The `InstallSamplePaper` helper throws if `make-lib` fails, and a missing typed answer would break the scoring tests in less obvious ways. So every reference has to move together.

I am only changing the file name stems. I am not adding a lookup table or a helper that maps a part number to a sample path. Most call sites are plain string literals, and a single place for the names would be a larger refactor than this needs. The ternary on `part[0]` keeps its shape and only its two literals change. The argument names stay as they are: `make-lib`'s `--part1` and `--part2` flags and `InstallPaper`'s `part1` and `part2` parameters describe the halves of a paper, not sample file names.

The case that is easy to miss is `TypeExactly`. It builds its path by joining "/paper-part", the part number and ".txt", so searching for the full file names will not find it. It must become "/paper-test" or it will fail on the missing file. The comment on `InstallSamplePaper` in the `ProgramFolder` header also names the samples. I'll rewrite it to name both files in full, since the old "-part2.txt" shorthand would read oddly. The build rule or CMake variable behind `KEYIN_SAMPLES` probably only names the directory, but I should check that it doesn't list individual sample files. I should also search the whole tree for "-part1" and "-part2" in case something outside the tests uses the samples.

No new test is needed. The existing ones already pin the behaviour once the names agree. The library round-trip test compares `LibRead` output against both paper samples. The custom-text test scores kinds "0" and "00" from the first paper sample. The library-paper test checks the .SCR, .TOT and .CHK reports for both parts against the typed answers. If any reference still used an old name, these would fail on a missing file rather than pass quietly. A final search for the old stems should confirm that none remain.